Deleting a finished weighing gives its booked stock back only after the data-folder lock has been released. Another station can get in between, and its stock update on the same material file can collide with ours. Finishing a weighing books the earlier parts' stock outside the lock in the same way. I want the lookup, the line deletion and the stock give-back or booking to happen under one hold of the lock. Any error texts should be shown only after the lock is released, so a dialog never keeps other stations waiting.

Today `delete_finished` takes a `DataLock` in a block. Inside it, it checks that the month line still exists, collects what the weighing booked (its parts from `read_parts`, else the listed row record), and deletes the month and part lines. It then leaves the block and calls `change_stock` per material. That helper shows its own error, and its stock update runs outside our hold of the lock. `store_final` has the same shape: its `book` calls for earlier parts run after `under_lock` returns. So the lock covers the lines but not the matching stock change.

I will move the whole deletion into `weighing_files` as `remove_finished_weighing`, returning `ok`, `gone` or `failed`. It does everything under one lock and calls `change_stock_in_file` directly, with `ctx.settings.Ilosc_miejsc_dziesietnych` decimals. Error texts go into a `QStringList` that the caller shows afterwards. I use the file-level function instead of `change_stock` because that one shows a dialog and probably handles its own locking. For the same reason the `StoreHooks::change_stock` hook now returns an error text. `WeighingStore` collects it in `late_errors_` and shows it once `under_lock` is done. The on-site removal error and the parts' `book` calls also move inside the locked step.

Edge cases: a lock that cannot be taken and a failed month-line delete both mean `failed`, and nothing is given back. A failed part-file delete only adds an error, and the stock is still returned. A weighing that is already gone returns nothing. A test should delete the same weighing twice and check that the stock changes only once. It should also check that a failed month-line rewrite leaves the stock unchanged.